quorvel takes no command-line arguments, yet everything typed after its name still goes to the Qt toolkit. Options like -style, -platform or -reverse can change how the app looks or runs. The program should ignore all arguments and start the same way whatever is passed.

Right now main checks display_available and then builds the QApplication from the real argc and argv. That hands every argument to Qt, which reads and acts on its own options (style, platform plugin, layout direction and the like) before the rest of our code runs. Since quorvel defines no command-line interface, these are side doors that users never chose. I'll keep argv, because Qt wants the program name in argv[0] for the application path and window class, but I'll give it a local count of 1 so it only sees that name. The count has to be a named int that lives as long as the application, since QApplication keeps a reference to it. Writing an empty argv by hand would lose argv[0], so I won't. argc goes unused, so I comment out the parameter name to keep the build free of warnings.

A test should start the program with a toolkit option such as -reverse and check that the layout direction stays left-to-right. The name and version set afterwards do not change. It is probably worth checking whether anything else reads the arguments.